The main window changes criteria by writing straight into a mutable settings object that the controller hands out. It also reads the expression list file itself, which goes around the criteria store. Every change to the criteria should go through the controller instead, so the store owns its state. Reading the expression history should go through the controller too, and so should loading and saving the window geometry. A failed geometry save should be logged and should never stop the program from ending.

Today CriteriaStore::Edit() and the non-const Controller::Settings() give out a writable config::Settings. TForm1 assigns daysOld, regExEdit, regExPathFile, includeFiles, excludeFiles and notRegEx through that handle. ClearRegExHistory builds the list path from controller_->Env().programPath and calls config::ReadListFile itself. I am removing Edit() and the mutable Settings() so that the compiler catches every direct write. The form then uses the setter calls (SetDaysOld, SetRegEx, SetRegExTarget and the rest). I still need to check that each of those setters exists on the controller and store. Any other caller of the mutable accessor has to move over too.

For the history, I put RegExListEntries in the store. It uses programPath_, and if ReadListFile returns anything other than 0 it clears the vector, so a partly read file gives no entries instead of some. The geometry read and save go to ReadFormSettingsFile and SaveFormSettingsFile. The save catches std::exception and logs the message in red, so a write error at exit cannot escape. I would test that an unreadable list file gives an empty list, and that a save that throws is logged and does not propagate.